With one list per language enabled, only the substitution list editor follows the text's language. The cleaning list editor always opens the shared list. Its "&Predefiniti" would also bring back BASIC's factory rows, which strip marks that code needs. The cleaning list editor should open, switch and report errors for the current language's own cleaning list. Its defaults should be that language's ready cleaning list.

While at it, three other things need fixing. The extra buttons after "Ripris&tina" are reached by Tab in reverse reading order. The table cuts off long entries. Loading a language's list should use the document's actual type.

Today the FinestraElenco constructor sets perLinguaggio only when the list is Sostituzioni and the per-language option is on. As a result, the Eliminazioni editor never gets a language and always shows the shared list. The rest of the per-language path also assumes substitutions. ListeDi is called with just the language, so it has no way to know which list must be opened. AvvisaAperturaFallita builds its message from the Sostituzioni path. CambiaElenco checks the Sostituzioni state, builds a ModelloElenco for Sostituzioni and sets the combo's tooltip from that path. Enabling the cleaning editor means threading the list kind through all of these.

My plan is to drop the sost condition from perLinguaggio and pass the kind into ListeDi. In the constructor that kind is the elenco argument. In CambiaElenco it is Tipo(). AvvisaAperturaFallita gets an Elenco parameter so the error names the file that actually failed. I pass the kind explicitly instead of having ListeDi open every list for a language. Opening both would turn a failure on the other list into a false error for this one. ListeDi lives elsewhere, and its new signature and any other callers still need a look. The fallback when opening fails stays the same: show the warning, reset m_linguaggio to Nessuno and use m_contesto.Liste.

Predefiniti needs real thought. ModelloElenco::Predefiniti restores factory rows, and for the cleaning list those are BASIC's, including the "#" that C code depends on. So when the list is Eliminazioni and a language is set, I replace the rows with PuliziaDelLinguaggio(m_linguaggio), using Unisci with Unione::Sostituisci. Substitutions and the shared cleaning list keep the factory reset. The early return on !PuoSostituireRighe() still guards both branches.

The Tab order has a real bug. Each added button is inserted at indexOf(BottoneRipristina) + 1, so every later button lands before the earlier ones. The chain ends up Esporta, Importa, Linguaggio. Keeping a running position that starts just after Ripristina and advances with each insertion gives reading order. The existing reverse for the non-substitution dialog still applies afterwards, and SceltaElenco is still inserted at position 1.

For the table, I call VistaVoci::Prepara on VistaElenco after the column setup. The tests expect several behaviours from it: cut cells show their full text in a tooltip, the last column is Interactive rather than stretched so the view scrolls sideways, Home and End jump to the first and last entry, and typing selects an entry by its prefix. Because Prepara runs after setStretchLastSection(true), it probably resets that setting. I need to confirm that.

CaricaLinguaggio currently derives the language from TipoDaNomeFile(NomeFileCorrente). I switch it to m_contesto.TipoDocumento().linguaggio, probably so an untitled or reclassified document uses the type the rest of the program already uses.

Tests should pin several things down:
- The focus chain runs Ripristina, Linguaggio, Importa, Esporta.
- The table shows the tooltip for a cut entry, scrolls horizontally when a column is widened, and handles Home, End and typed prefixes.
- For a main.c document with per-language lists on, the Eliminazioni editor offers SceltaElenco, switches lists, and its Predefiniti never brings back the "#" row.